Every message box in the program is built at the spot that raises it, from a loose text, caption and icon passed separately. The same wording is therefore repeated in several places. One example is the 256-agent monitor-full warning, which appears once under an "Add fail" caption and once under "Error". There is no single place to review or correct the words, and tests cannot compare a whole box in one step. Each box should be defined once, near the code that raises it, and raised by name. The words, captions and icons users see must not change.

In CDeviceLists, each call to notifier_.ShowMessage or AskOkCancel passes three loose arguments. MoveRows shows "Duplicate ip " and "out of 256 device in monitor list" under the caption "Add fail". AddItem shows the same capacity text under "Error", plus "Duplicate IP in monitor list or discovery list". DeleteItem asks "Are you sure to delete this item ?" with a Warning icon. UdpSockets keeps its own local kErrorCaption for the same reason. Because the text, caption and icon of one box travel separately, two call sites can quietly drift apart, and a fake notifier in a test has to check three values instead of one.

My plan is to have Notifier take a single Message value holding the text, caption and icon, with Show and Ask replacing the old calls. Each box becomes a named constant in a messages header for its area, and this file includes protocol/ListMessages.h. I am not centralising every string in one file, so each box still sits beside the code that raises it. The two monitor-full boxes stay separate constants, kMoveMonitorFull and kAddMonitorFull, because their captions really do differ. kErrorCaption moves into the Notifier header so every header can share it. Boxes whose words are only known at run time, such as a file name or an agent's text, can copy a constant and swap in new text with WithText. RowTexts.h moves into protocol alongside these headers.

Every implementer and caller has to follow: Add_remoteIP, UdpSockets, the main dialog, and the Qt notifier and its tests. Since the Qt tests build Message values inline, they keep checking the exact text, caption and icon. That includes the 8-bit text with an embedded NUL and the OK/Cancel result of Ask. Message equality lets a fake notifier assert the whole box at once. Each constant's text, trailing space included, must match the old literal exactly, so users see no difference.